The drawing window is fixed at the drawing area's own size, 801 × 581. Resizing it or going full screen does not make the picture bigger, so on a large or high-density screen the runs stay small. I want the whole content, both the picture and the controls, to zoom with the window, and F11 should toggle full screen with Esc to leave it. Lines must stay crisp and keep their widths at any zoom. A run in progress must carry on unbroken when the zoom changes. The screen should also keep repainting only the small areas that were drawn on.

The surface's image is sized today as the drawing area times the device pixel ratio, and nothing else. Every run draws in logical pixels, and those are the same as the 801 × 581 area. Pen widths are whole logical pixels. Lines are aliased on purpose, so that redrawing a line in the background grey erases it exactly. The changed area is kept as one bounding box, which takeDirtyRect grows by 3 pixels and clips to the image. Nothing in this lets the picture grow with the window. There is also a second problem. A run that draws in two distant places produces one box spanning both, and that whole box gets repainted.

I'll add a second factor, the zoom, measured in logical pixels per design pixel. Runs keep drawing in design pixels, and the painter gets scaled by the zoom after begin(). The image is allocated at width × zoom × ratio device pixels. Scaling the painter is better than scaling the finished image on the way to the screen, because that would blur the lines or make them blocky. The catch is pen width. A scaled pen of width 3 at zoom 1.5 becomes 4.5 device pixels. Aliased rasterisation of that can come out uneven, and then erasing would not match the drawing. So I'll compute the width in device pixels myself with devicePenWidth. It rounds pixels × scale and never goes below 1. I'll set that as a cosmetic pen so the painter's zoom leaves it alone. That way every line of one width looks the same.

Changing the zoom mid-run is the hard case. I won't redraw the picture. Instead, takePicture lets a new surface at the new zoom and ratio take over the old image and pen width. It ends both painters and begins painting again with the stored zoom. appliedWidth_ is reset to 0 so the pen is set again, and the whole area is marked dirty so the first repaint covers everything. The zoom stored with the surface should probably match the image it now holds. The surface it took from is left without an image or an active painter, so its destructor must check isActive() before it calls end(). Moving painter setup into a beginPainting helper lets the constructor and takePicture share it.

The dirty record becomes a list of design-pixel rectangles, and takeDirtyRegion returns them as a QRegion. Each rectangle is still grown by 3 and aligned, and the result is intersected with the drawing area, so the scattered places drawn on stay separate. The window will have to map this region through the zoom and its layout before it calls update(). That code, the zoom layout, the keyboard and style helpers, and the F11 and Esc shortcuts belong to the window's side and still need a look there. The window also starts its surface at zoom 1 and the current ratio.

Tests should give a table of zoom and ratio pairs with the expected image size and the device-pixel width across a vertical line. For example, zoom 1.5 with pen 3 should give 5 device pixels and a 1202 × 872 image. Zoom 2 at ratio 2 should give 12. The tests should check that erasing still clears every pixel at non-integer zooms, that regions stay split and clipped, and that takePicture keeps the drawing and the pen and marks everything dirty.